The text-drawing tests look for black pixels, and black is the default text colour. So they would still pass if the renderer ignored the text colour a metafile sets, and dark pixels from anything else could be taken for text. The tests should set a distinctive text colour and find the text by that colour. Extra character spacing set by the metafile (SETTEXTCHAREXTRA) also has no test, so the renderer could drop it unnoticed. Both gaps matter because text that is the wrong colour or wrongly spaced is an easy regression to miss.

Today `textPicture` builds a 200 by 100 picture with one unit per pixel. It sets an Arial font, the alignment and a transparent background mode, but never a text colour. `inkOf` then measures the box of black pixels, and the opaque-background case does the same, looking for black text inside a red cell. Because black is the default, these checks cannot tell whether SETTEXTCOLOR (record 0x0209) is honoured. I will end `textPicture` with a SETTEXTCOLOR record built with `colorRef`, using pure blue, and keep that colour in a named constant `ink` next to `black`. Then `inkOf` and the opaque case look for `ink` rather than black. Every existing position and width check now also confirms the colour. `black` can stay where other code may still want it.

I considered adding a separate test only for the text colour and leaving the rest on black. Switching all the measurements to the set colour is cheaper and stricter, since every test then exercises the colour. The threshold argument of 100 that `boxOf` already takes stays the same, so anti-aliased edges are treated as before.

For SETTEXTCHAREXTRA (0x0108) I will draw "HHH" at (10, 10) with an extra of 30 and compare it with the natural width measured just before. The extra is added after every character, including the last. That trailing space leaves no pixels, so the inked width should grow by two gaps, about 60. I allow 58 to 62 for rounding. This fits next to the ExtTextOut spacing check, which uses the same natural reference. The test fixes that the extra is applied at all, that it is in logical units (here equal to pixels), and that it is added per character rather than once per string. Whether the renderer already supports the record still needs a look; if it does not, the test will expose that.